The spectrum converters (complex-to-real and real-to-complex) still pass raw void pointers through their queues. They cast them back to float by hand and leave ownership of each buffer implicit. The rest of the pipeline is moving to typed queues that carry owned buffers. These converters should do the same, so buffer types are checked at compile time and no buffer can leak or be freed twice.

Today each converter's work() loops while input->queued() >= 1. It takes a void* from the queue and static_casts it to float*, then allocates a fresh float buffer with item_alloc. It fills that buffer with real_parts_scaled or complex_from_real and pushes both raw pointers into output1 and output2. Nothing in this code says who owns those buffers; any disposal probably happens downstream. The other code is moving to DataQueue<T>, where get_data returns an owning handle and item_alloc returns one as well. That means these pointer-based calls will stop compiling once the queue members change type.

The fix here is mechanical. The queues become members reached with '.', not pointers. get_data and item_alloc hand back owners, and I pass .get() into the numeric helpers. Each owner is moved into put_data, which needs <utility>. I keep the existing forwarding: the input buffer goes on through output1, and the new buffer goes to output2. I don't add copies. Unique ownership forces a move, and the old code already forwarded the same buffer.

The header for these classes also has to declare typed float queues; I still need to check that. A test should run both converters and confirm the values and buffer counts on each output. It should also confirm the queues end up drained with no manual freeing left.